In fit-to-window mode, the zoom label in the preview pane can show a stale factor. Loading a seal of a different size changes the fit factor, but the label does not follow. The label should always show the zoom actually in use, without redundant updates when nothing has changed.

Right now `relayout()` quietly recomputes `m_zoom` from `fitZoom()` when `m_fit` is set and never emits anything. The emits come from its callers. `fitToWindow()` always emits, and the Resize branch in `eventFilter` emits when `m_fit` is set. Any other path into `relayout()`, probably the one taken when a new seal image is set, changes the factor with no signal, so the label goes stale. Both existing emits also fire even when the factor did not move.

I'll move the emit into `relayout()` itself and fire it only when `fitZoom()` differs from the current `m_zoom`. That covers every caller at once, so I can drop the emit from the Resize handler. `fitToWindow()` still needs one case of its own. When switching into fit mode and the factor happens to stay the same, `relayout()` stays silent, yet `zoomText()` probably renders differently in fit mode. So I remember the previous `m_fit` and zoom, and emit only when fit mode was newly entered and the zoom did not change.

Tests should cover three things. Changing the seal size in fit mode emits exactly once. A resize that leaves the factor unchanged emits nothing. Entering fit mode at an identical factor emits once.